A backup (copying media files into a chosen folder) leaves no record of what it copied or whether the copies were checked. Afterwards nobody can tell which files in the folder were verified, or what a later backup added. Each backup should write a new generation of an ASC MHL history into the folder's ascmhl/ subfolder, numbered 0001 onwards. It should also report on the console that it did so, and how many files were copied and verified, how many failed and how many were already backed up. This must hold when the user cancels partway through, so the record always matches what actually reached the disk.

The move tests compare whole folder trees through treeOf. Each regular file is listed as its relative path and checksum, and any other non-folder entry is listed as "other". To do this it calls nftw directly. nftw only accepts a plain function pointer, so the callback reaches its output list and root prefix through two static variables that are reassigned on every call. That is awkward and not reentrant. A walker in the test support that takes a capturing lambda gets rid of the statics. The callback can then append to a local list and checksum root + rel. Other tests probably want the same walker, which is why it goes into support rather than staying local here.

Once a backup writes a history, the copied tree gains files under ascmhl/ whose names carry the time of writing. Their contents change on every run too, so checksums of them would make the comparisons unstable. So for any path containing "ascmhl/", I keep only the part up to the four-digit sequence number, "ascmhl/" plus 11 characters in total, and tag it ": history". That still shows which generation exists without depending on the clock. Other files in that folder may collapse to odd or repeated entries. Since both sides of a comparison are treated the same way, that is probably acceptable, but it is worth a look once the exact file layout is settled.

The cancel test also has to change. It now assumes every line before "Cancelled." is a "Copied: " or "Moved: " line. For the copy case, the last two lines before the cancel are now the history line, "Recorded in the backup's history: ascmhl/0001", and then a line starting with "Backup: ". I take those two off the end, the "Backup: " line first and then the history line, and assert on them before checking the per-file lines. The move case stays as it is. I first assert there are at least two lines, so that a missing summary fails cleanly.

The test should pin down that a cancelled backup still writes generation 0001 and still reports its count. It should also check that every file is still present exactly once and that the per-file report matches what was copied. The shared world already trims the time from the history line, so the exact match on "ascmhl/0001" holds.